Two benchmarks, BM_OpenLargestDocumentUntilPainted and BM_ShowSameBytesUntilPainted, each contain their own copy of the same timing loop. Each iteration pauses the clock, shows something small, starts watching the viewport for a paint, resumes the clock, shows the document and waits for the paint. The copies can drift apart, and adding another "until painted" benchmark means pasting the loop a third time. The measurement procedure should live in one place, so that the benchmarks differ only in how they show their content and stay directly comparable.

Both benchmarks run the same loop over `state`. It calls `state.PauseTiming()`, then `showSomethingElse(r)`, then builds a `PaintWatcher` on `r.window()->view()->viewport()`, then calls `state.ResumeTiming()`. After that comes the operation under test, then `painted.wait()`. The two copies differ only in that operation. One calls `r.open(doc.label)`. The other calls `r.window()->readTolk(...)` on the raw bytes. Setup before the loop also differs and stays in each benchmark: opening once or calling readTolk once, then waiting for the window to be exposed. The open benchmark sets a label after the loop.

I plan to pull the loop into a small function template that takes the `benchmark::State`, the `Reader`, and a callable for the timed step. A template keeps the lambda call inlined, unlike `std::function`, so the timed region gains no indirection. It also avoids a virtual or macro approach. The PaintWatcher still has to be built while timing is paused and before the callable runs, or the paint could be missed. Keeping that ordering inside the helper is exactly what protects future benchmarks. The lambdas capture by reference, which is fine because `doc` and `r` outlive the call.

The `SetLabel` call in the open benchmark stays after the loop, and the iteration counts and units are unchanged. No other code should need to change. Running both benchmarks should give the same behaviour as before: ten iterations each, with each timing ending at a paint.